Two report readers each end a fresh load with the same long block of session resets. It replaces the grids, caches, selections, memo, check and agreement state, then records the report path. The copies have to be kept in step by hand, and one forgotten field leaves stale state after a load. I want a single place that defines what installing a freshly read report into the session means, with behaviour unchanged.

Today LoadAfresh here, and a LoadAfresh in another reader, finish by assigning the staged Full grid and Report to the session. Both reset FullValues to an empty TradeValuesCache, call ResetGrid on Grid and XGrid, and move in Pairs. Both clear Memo, MoreMemo and Check, reset MemoHeading and Agrees, store ReportPath, and return LoadOutcome::Loaded. The only difference is Magic. This reader moves in a staged, fully selected Magic. The other reader calls session.Magic.Clear(). I'll pull the block into one namespace-level function, InstallReadReport. It takes the session and the path by reference and the TextGrid, two SelectionLists and the ReportState by value, so callers move into it. It sits outside the anonymous namespace so the other reader can call it, which means it needs a declaration in a shared header; I still need to check where that belongs.

For the Magic difference, the other reader will pass a default-constructed SelectionList() rather than clearing. I should confirm that a default SelectionList is equivalent to one after Clear(), probably empty with nothing selected. A flag or an optional Magic would be the other choice, but passing the value keeps the function simple. The appending loads keep their own logic. A test should load each report kind fresh over a session with memo, check, agreement and grid state present. It should assert all of that is cleared, ReportPath updated, and Magic fully selected or empty depending on the kind.